The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some calls are hand-wrapped in one style and some in another, short free functions sit on one line in some places and not others, and include lists are not always sorted. I want the whole project in one mechanical style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the code is correct but it does not match the layout the rest of the project is moving to. `flagOffset` is a one-line free function body. The decode loop in `decodePasswordFile` that builds `p.text` runs far beyond 100 columns, and the statement in `Login` that lowers the flag byte by one before `folder.writeAtomic` runs a few columns past it. I want the same tool-driven formatting everywhere: about a 100-column limit, non-member function bodies on their own lines, long expressions broken after `=` or an open parenthesis. Small member bodies such as `SurnameRecord::write` stay inline, and include blocks get sorted. Doing it by hand file by file would drift again. Running the formatter over every file keeps its output as the single reference, so some calls that were split early are also joined back up to the width.

The risk is purely semantic drift. Every touched expression has to keep the same casts, indices and operators. That matters most in the stride arithmetic, `bytes[stride * (i + 1)] + 32`, and in the `- 1` flag flip whose parity comment must stay attached. Sorting the codepage and collate includes is only safe if each header stands on its own, and that still needs a look. The trailing-comment alignment in the tests shifts by a column, which is harmless. No new tests are needed. The existing password, store, session and editor tests must pass unchanged, and that shows the reformat changed nothing they check.